The results page buries the answer. A reader has to scroll through the header and the tables to learn the score, whether validation passed, and how the run compares with a saved one. The page should lead with that answer. Its history view should also tell, for each recorded run, how many frame times it pooled and what command line produced it, so that runs that cannot be compared fairly are easy to spot.

Right now ResultsPage carries a header and the terminal's sections, and HistoryTrends carries only run ids, times and the score and median lines. The page's JSON for history runs has only "id" and "time". So nothing tells a reader why one run's points differ from the rest. I'm adding scores, answer and verdicts to ResultsPage so the renderer can draw an answer block above the header. With --compare, the comparison table goes into verdicts and is kept out of sections, so it does not show up twice. I'm keeping these as plain fields filled from the report, not recomputed by the renderer, so the page and the terminal stay in agreement.

HistoryTrends gains frames and commandLines, one per run and aligned with runIds. The JSON writer indexes them by the same i, so whatever fills trends, probably rcBenchHistoryTrends, must push exactly one entry per run. Tests should check that those lengths match, that runs with a different pooled frame count get the "other" class in the runs table, and that a run where no driver could start still produces an answer line.